When a conversion for a list file was interrupted, pressing Execute again silently handles the leftover run without asking the user. The user should be asked whether to continue the interrupted conversion or start over. That choice matters because continuing saves repeated work, while starting over gives a clean result.

In CommandF1bExecuteClick, when a list file is set and there are sheets, the code creates the output folder and then goes on to collect the row texts and run. It never checks whether an earlier run of the same list file stopped partway. The request has a resume field, but nothing in this path lets the user set it. Elsewhere there is already a notion of a resumable run, checked by HasResumableRun on the list file. The fix is to ask exactly there, right after the folder is created, and to store the answer in request.resume.

The dialog abstraction has no Yes/No question besides ShowMessage, ChooseFiles and its modal dialog call, so it needs a Yes/No Ask, with Yes as the default. The test double also needs an Ask that records each question and returns queued answers, treating an empty queue as No. I ask only when a run really is resumable, so ordinary runs see no dialog. The message names the list file, decoded with QFile::decodeName.

A test should leave behind a staging folder with run arguments and progress, answer Yes and then No, and check that exactly one question is asked. It should also check that the question asks about continuing, that the shapefile is written, and that the staging folder is gone afterwards.